Linting a long script (on the order of 100,000 lines) still spends much of its time in the path rules. These rules test every byte of every copy path. The forbidden-character scan keeps reading a path after it has already found a suspect byte. The name-end and device-name checks split every path into names, even though almost no path has a name ending in a blank, dot or TAB, or starting like a device name. I want these rules to run noticeably faster while reporting exactly the same findings at the same positions.

Today the byte scanning works on eight bytes packed into one 64-bit word, using helpers such as LoadLanes, LanesEqualTo and LanesBelow. ForEachName steps through the path eight bytes at a time and finds '\\' and '/' in each word. It ends the last name by planting a marker lane at path.size(). Each name is visited unless it is empty, "." or "..". FindForbiddenByte ORs the suspect lanes of the whole path, masked to bytes inside the path, and only afterwards rescans byte by byte to find the position. CheckNameEnds and CheckDeviceNames call ForEachName on every non-verbatim path, so every path pays for the full name split.

I see two costs. The first is width: with SSE2 the compiler can compare sixteen bytes in one step, but the word trick handles only eight. The second is needless work: the name callbacks almost never fire, so splitting every path into names is mostly waste. I plan to move the shared header to a 16-byte vector type using GCC's vector extension. It will have a LaneBits helper that packs one bit per lane and a ForEachBlock walker. The walker yields whole blocks, lets the last one overlap the one before, and passes a "fresh" mask so no lane is counted twice. Blocks are passed by reference so the calling convention does not differ between x86 builds with and without SSE. The old word helpers go away, so the target index's NameKey hash has to move to blocks as well.

ForEachName keeps its meaning. Separators are masked by fresh, each name is closed through a small lambda that skips empty, "." and "..", and once the walk finishes without stopping I close the final name at path.size(). This replaces the old marker lane. When begin is already at the end, ForEachBlock yields nothing, and the final call sees an empty name, which is skipped as before. FindForbiddenByte can now stop at the first block with a suspect lane. The exact byte loop still decides the position, so the result does not change. The zero lanes past the end of a short path would count as control bytes, and fresh removes them.

For the pre-filters, MayEndANameBadly answers yes if the last byte is a blank, dot or TAB, or if any fresh separator directly follows one. It carries lane 15 into the next block. In the overlapping last block, the lane before the first fresh lane lies inside the block itself, so the carry does not matter there. MayNameADevice checks the first three letters of CON, PRN, AUX, NUL, COM and LPT, folded with |0x20. That fold only maps letters onto letters. The filter leans toward yes: lane 0 of each block counts as a possible name start, and the last lanes of a full block count as yes when their following letters would sit in the next block.

Both filters may give false positives but never false negatives. Dots-only names like ".." still reach ForEachName, which drops them. I still need to check that IsDeviceName cannot accept a name the filter rejects, for example one with a leading blank or a drive prefix before the name.

Tests should pin down paths shorter than sixteen bytes, exactly sixteen bytes, and seventeen bytes (the overlap case). They should cover a name ending in a blank or dot right before a separator at lanes 15 and 16, and a device name split across a block boundary. They also need a forbidden byte that appears only in the overlapping tail, a drive colon, verbatim prefixes, both separator kinds, and "." and ".." names. Findings and positions must match the old results.